The main host still lacks the account-side policy behaviour. Logins, the server-wide IP allow/deny list, virtual path handling, path events and directory listings are not driven from the host. Uploads get no final 226/426 reply from it, and a stop that waits for transfers does not close each client once its transfer ends. The multi-homed listen list is never worked out from the configured masks. There is also a problem with session teardown. A pending stop does not finish with the last session, because that session is still listed while its disconnect is handled. All of this should work end to end.

Today the host owns the engine, settings, accounts, log and stats, but nothing wires login policy, virtual paths, path events or listings onto the engine. SessionGone takes no argument and returns early unless Ftp.ClientList is empty. The leaving session is still in that list while its disconnect is handled, so the check never sees "empty" for the last client. A pending stop or exit then never completes. To fix this, SessionGone will take the leaving socket and treat the list as empty when the only entry is that socket. The caller of SessionGone has to pass the client, which probably means HandleClientQuit.

The host will own the new pieces, and the constructor initialises them. The login policy gets the config and the accounts, and path events and listings get a shared path context. One BindPolicyModules step, run after BindEngineEvents, attaches them to Ftp and points the login policy at PathSettings, IPAccessList and Stats. I keep PathSettings as a copy on the host that is refreshed from PathContext on load, rather than having each caller recompute it. IPAccessList is loaded from the banned-IP settings, and the login policy saves it back through a hook. The upload-closed handler sends 226 or 426, depending on abort, failure or socket error, for command types 1 and 33. For other commands it only sends 426 when the client is aborting.

The transfer-ended handler acts only when StopPending and DisconnectAfterTransfer are both set. It posts the close to the loop and first checks that the client is still in ClientList, because the socket may already be gone. GoOnline will fill HomeIPList from the local addresses that match HomeIPMasks. The old IdleTimeoutPass declaration is dropped; what takes over idle timeouts still needs a look. Tests should pin down a few things. A stop must complete when the last session quits. The 226 and 426 texts must come out as expected. A deferred close must not touch a socket that was already freed.